When the account is still waiting on the system keyring, or the keyring has failed, the tray menu gives no sign of it. Only the tool tip and the status window mention it, so someone who opens the tray menu sees nothing and may not know why reminders are not syncing. The tray menu should show a disabled line at the top saying the account is waiting for the keyring, or that the keyring failed, using the same wording as the status window. The line should be hidden when there is nothing to report.

Right now CreateStatusMenu builds the tray menu from the shared actions, the pause submenu and its state line, and the start-at-login and quit items. Nothing in it reflects the keyring. The state already records this: m_State has WaitingForKeyring and SecretsFallbackReported, and a line text for it comes from KeyringLine over a MonitorSnapshot with LocaleMonitorTexts. I want to reuse that function so the menu and the status window cannot drift apart in wording or in the conditions under which they say something.

I'll add a disabled action, m_KeyringStateAction, above NewReminder, and follow the pattern of UpdatePauseMenu. UpdateKeyringMenu sets the text and hides the action when the text is empty. Because the keyring state changes asynchronously, I'll refresh it on the menu's aboutToShow signal and also once at creation. That way it is current whenever the menu opens, without having to hook every place the state changes. The snapshot only needs to know whether an access token exists. I'll pass a placeholder rather than copy the token, plus the user id. The function returns early when the action isn't built yet, so it is safe to call before the menu exists. The header needs the member, a getter for tests, and the declaration.

A test should use the KeyringStateAction getter. It should pin down that the action is hidden when the account isn't waiting and nothing failed. It should check that the text matches KeyringLine while waiting and after a failure. It should also check that opening the menu refreshes the line after the state changes.